Copying rows between servers has three gaps. A row whose auto-increment id is 0 arrives with a new id, because the target server hands out the next auto-increment value in its place. A streamed read cannot be stopped from another thread. When a reader abandons one, the source server keeps sending rows and holds the table until its write time-out. Readers that keep every row also pay for a copy of each one.

The wanted outcome has four parts:
- Ids of 0 are preserved.
- A connection can be aborted at once from any thread.
- Its server-side connection id can be queried.
- Rows can be moved out of a cursor rather than copied.

Today `setSessionForRowCopy` sets the time zone to '+00:00'. It reads `@@SESSION.sql_mode` and rebuilds it without `NO_ZERO_DATE` and `NO_ZERO_IN_DATE`. The rebuilt string starts empty and gets a comma only between kept parts. Nothing stops the server from treating an inserted 0 in an auto-increment column as "generate a value", so an id of 0 is silently renumbered on the target. I will seed the kept string with `NO_AUTO_VALUE_ON_ZERO` and drop any copy of it already in the server's mode, so it appears exactly once. Because the string is never empty now, every kept part can simply be preceded by a comma. If the server's mode is empty, the result is just that one flag.

For stopping a read, closing the connection normally is not enough. A streamed result must be drained before the client can close cleanly, and the server thread blocks writing rows until its time-out. `mariadb_cancel` shuts the socket down so that any blocked or later read or write fails, even in another thread. Before calling it, I set `SO_LINGER` with a zero timeout on the socket from `mysql_get_socket`. The later close then resets the connection instead of lingering, and the server's pending write fails promptly. The new `cancel` deliberately avoids `requireOpen`, because it must be callable from another thread and be harmless on a closed connection. It therefore just returns when there is no handle, and it skips the linger setting when the socket is invalid. The `setsockopt` result is ignored; if it fails, cancelling still works, only the reset is lost. `connectionId` returns `mysql_thread_id`, which lets a caller match the connection to CONNECTION_ID() on the server, for example to kill it there.

`takeRow` moves `impl_->row` out of the cursor. The current row is empty afterwards until `next()` fills it again. That is documented rather than guarded, so callers must not read `row()` after taking it.

A bulk writer is being added that needs the raw `MYSQL` pointer, so `SqlConnection` names it a friend. I will move the `Handle` definition out of this file into a shared sql_handle header. The `RaiseFrom` helpers leave this file too. They probably move into that header so the writer can raise the same `SqlError`, but I should check the header declares them before removing them here. The `using Handle` alias stays and still resolves to the moved struct.

Tests should pin down several things:
- After `setSessionForRowCopy`, `sql_mode` contains `NO_AUTO_VALUE_ON_ZERO` exactly once and neither zero-date flag, and inserting id 0 into an auto-increment column keeps 0.
- Calling `cancel` from a second thread during a streamed read makes the blocked `next()` fail quickly, not after a time-out.
- `cancel` on a closed connection does nothing.
- `connectionId` equals the server's CONNECTION_ID().
- `takeRow` returns the row and leaves `row()` empty.